The chart window tests have become long-winded. Copying a range to the clipboard and saving the picture each have their own test, and each one opens a whole chart window just to press one button. The table-driven tests also declare a throwaway struct before every loop. I'd like the same behaviour covered more compactly: the copy and save checks should run in the same chart session as the range checks, and the case tables should be written without the extra struct boilerplate. Nothing the tests currently check should be lost, including the exact clipboard text and the error message when a picture cannot be saved.

At the moment the range test opens a `Chart` for EUR/USD and clicks through `optMonat`, `optJahr`, `optFuenfJahre` and `optAlles`, checking the row count and the low, high and last labels for each. Two more tests each open their own EUR/USD chart. `CopiesTheRangeAsTabSeparatedText` picks the month range and compares the clipboard text. `SavesThePictureAsPngOrTellsWhyNot` sets `windows.chosenFile`, checks that a PNG is written, then points it into a missing `fehlt` folder and expects one message naming that path. Each chart window probably costs a database setup and a layout, so three sessions cover ground that one could.

I will fold the copy and save checks into the end of the range test and rename it to say it covers the figures and copying or saving as well. The other option is a shared fixture that builds the chart once per suite. That would couple unrelated tests through window state and clipboard contents, so one test that reads top to bottom is plainer. The same reasoning applies to the local `Case` and `Step` structs. I will replace them with `std::tuple` or `std::pair` aliases and use structured bindings in the range-for. That removes the field names from the loop bodies without hiding what each column means, because the binding names say it. The other test files are getting the same treatment, so the style stays consistent across the suite.

Ordering matters once these steps share a session. After the range loop the chart is left on `optAlles`. The expected clipboard text lists only the three month days: 20.02.2019, 15.03.2019 and 18.03.2019. So I have to click `optMonat` again before pressing `cmdKopieren`, otherwise the copy would contain all eight rows. The save then runs with the month range selected rather than the range a fresh window opens with. The PNG should still load, and the width check only asks for more than 100, so that should not depend on the range.

The check that `windows.messages` is empty after the successful save now also covers everything before it. If a range click or the copy ever started reporting a message, this assertion would catch it. I think that is acceptable, maybe even useful, but the comment should keep the two halves clear. The failing save still uses `ASSERT_EQ` on a size of 1 before indexing `messages[0]`, so the test stops instead of reading past the end.

One naming snag: in the UmrechnenAm test, `day` is already the `QDateEdit` pointer, so the binding for the case date has to be called something else, such as `date`. In the cursor test, the binding names `key` and `shown` do not collide with `view` or `chart`. `SCOPED_TRACE(option)` works directly with a `const char*`. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes rather than relying on them arriving transitively.

Afterwards, the merged test should pin down the same facts as the three tests did separately. That means the rows and labels per range, the exact tab-separated clipboard text for the month, a loadable PNG wider than 100 pixels with no message, and exactly one message containing `fehlt/kurs.png` when the folder is missing. The cursor-key and conversion tables keep their exact expected strings, only rewritten as pairs.